The tree-store test that bulk-inserts a hundred thousand nodes under one father is heavier than it needs to be, and so are the tree-screen and shrink-tree tests beside it. They make the suite slow. Ten thousand nodes should be enough to show that a big batch goes in and reads back in order.

Today AHundredThousandNodesGoInAtOnce builds 100000 nodes, inserts them with insertTreeNodes_withFatherId under "000000", and expects a return of 0. It then reads the level back with getTreeNodeDatas_withTag and checks the size and that the last label is "n99999". What the test proves is that a large batch lands whole and keeps its order. Ten thousand nodes shows that as well. So I drop the loop bound to 10000 and move the size check and last-element check to 10000 and "n9999". I also rename the test so its name still matches the count.

The same scale-down runs through the tree-screen and shrink-tree tests. The too-many-nodes test now lowers the cap with setMaxNodes instead of building a reply past a fixed kMaxNodes. Here no cap is involved. This is a plain insert-and-read round trip, so only the count changes and the assertions stay the same otherwise.